The save dialog now opens with a file name already filled in, built from the site or panel type and the read's date. We don't want a suggested name: the dialog should open in the remembered save folder or the documents folder, with the name left to the user.

Right now askSaveName calls proposedName(shownSource), and when that comes back non-empty it hands the name plus the suffix to the dialog through selectFile. saveFolder also carries an extra fallback. When no usable folder is remembered, it checks whether the documents location really is a directory and falls back to QDir::homePath() if it is not. Its comment ties this to the proposed name: it keeps a proposed file named "Documents" from appearing. To stop suggesting names, I drop the selectFile call. The code that adds the suffix afterwards and asks before replacing a file stays as it is.

Because the home-folder fallback was written around the proposed name, I take it out too. saveFolder then returns QStandardPaths::writableLocation(DocumentsLocation) directly. A system with no documents folder still needs a look afterwards. In the tests, the proposedName checks and the TableSource include go. The withSuffix cases stay and should keep passing unchanged. proposedName itself probably goes away in SaveNames unless something else still uses it.